When the playback bar window has keyboard focus, key presses are not treated as the page's key handling, as they already are on the caption bar. So pressing a key while the bar-hide timer is running does not take the bars down. Keys that reach the playback bar should behave the same as keys on the page.

Right now CPlaybackBar::Handle deals with mouse messages such as WM_LBUTTONDBLCLK and with WM_TIMER. Nothing routes WM_KEYDOWN into the page's key logic. If the bar window ends up with focus, the keystroke is probably handled by the default window procedure and the page never sees it. The caption bar already forwards keys, and I want the two bars to act alike. The simplest way is a WM_KEYDOWN case that passes wParam to OnKey and returns 0. This reuses the existing key path rather than adding bar-specific key handling that could drift from the page's. I still need to check that OnKey is reachable from CPlaybackBar with the signature it uses on the caption bar.

The test covers the case that matters. It makes the bar visible, starts the bar-hide timer with SetBarHideTimer(1), sends VK_RIGHT to the bar's window, and expects host.hideBars to be 1. That shows the key reached the page's handling and that the running timer leads to the bars being hidden.